Every widget test file defines its own copy of the same Desktop fixture. Each copy builds a FakePlatform, an Italian NumberFormat, a Programma, a WidgetHost, and connects the host in its constructor. I want one shared fixture, so a change to the test desktop is made once and the copies cannot drift apart.

Each of these test files repeats the same fixture. It has a FakePlatform named piattaforma, a NumberFormat for the Italian locale, a Programma built on the fake three times plus the number format, and a WidgetHost. A constructor then calls programma.setHost(&host). The conveyor test adds an Ambiente and a ConvModel on top, and the screw test adds a ViteModel and a view. I want to move the common part into a shared header that brings in the fakes. Files that need only the bare desktop can alias Desktop to it. Files with more state can derive from it and keep their own members.

Order matters here. Base members are built before the derived ones. So the Ambiente and ConvModel here can still use programma.var(), numeri and piattaforma, but only if those member names stay the same. In the screw test, a model built in the derived constructor's init list sees the host already connected, which before happened only in the body. That looks harmless, but its Form_Load probably needs a look. The tests themselves should run unchanged.